Two problems with ZWO cameras. First, a cooler change made on the panel can be undone: the periodic poll re-sends the cooler state it read earlier, so an older wish can reach the camera after a newer one. Second, when a camera fails to open, users see only "Failed to open camera". The last cooler wish should always be the one that wins, and the kit's own reason for an open failure should be shown.

Today ASICamera::poll calls ASICameraHelper::setCooler with _requestedCoolerStatus and _requestedTemperature, which it reads outside any lock. setCooler serialises calls through the record's coolerCalls mutex, but the race happens before that point. The poll reads the old wish, a panel call sets and applies a new one, and then the poll's call goes through and sends the stale values. My fix is to keep the wish in ASICameraRecord itself, as wishOn and wishTemperature, guarded by coolerCalls. setCooler stores the wish and applies it with the lock held. A new applyCoolerWish takes the same lock and applies whatever is stored. Both share a private applyCoolerLocked that assumes the lock is already held. Moving the read inside the lock removes the gap, which a second mutex or an atomic on the camera side would not. Until setCooler has been called, the defaults (off, 20 degrees) mean a tick leaves the cooler off.

For open failures, I add openFailure, which wraps ASIGetLastErrorText and returns an empty string when the kit gives no text. open logs that text, and openCamera sends it to the panel via sendError. Tests should check two things. A panel setCooler that runs between a poll's start and its apply must not be overwritten. An open failure caused by a missing maker's data file should surface the kit's text.